When a tag pair is followed by something that cannot begin movetext, such as a stray ']' or a quote, the line is taken as tag pairs followed by movetext. The same happens when a tag value breaks across two lines. In both cases the damage goes undetected and the header is misread. These lines should be treated as damaged, and the header description should say so.

Today the classifier stops at the first character after the pairs that is not '[' or a comment. If there were pairs, it returns kTagPairsThenMovetext whatever that character is. So a line like [Event "a"]"] is counted as a tag line carrying movetext. A value broken over two lines also slips through. Its first half is damaged, because the quote never closes. Its second half, something like rest"], begins with a letter, so it falls through to kOther and looks like movetext. I want a character after the pairs to count as movetext only if it is a digit, a letter, '*', '(' or '$'. Anything else makes the line damaged.

For the broken value, I look back one line. A line that ClassifyLine would call kOther is reclassified as damaged when three things hold: it contains a quote, it ends in ']' once trailing blanks are dropped, and the line straight before it is damaged on its own terms. Looking back only one line keeps the rule narrow. The first line needs care, since there is nothing before it. Blank lines and lines of blanks only also need care. Tests should cover a stray ']' after pairs, a two-line value, and a line with a quote and a closing ']' that follows ordinary movetext, which should stay movetext. The header comment needs to describe both rules.